The code that arms the wake timer is written out twice: once in planWake and again inline in the constructor's system-resume handler for the resting case. Both copies cancel the old timer, record the planned wake, and schedule wakeAsPlanned. They should share one path so they cannot drift apart, with no change in behaviour.

Today planWake cancels m_timer, sets m_plannedWake to m_lastTick plus ticksUntilDue() seconds, and schedules wakeAsPlanned through m_services.scheduler.runAfter. The delay is the planned moment minus the steady clock, clamped at 0ms so a moment already past fires at once. The resume handler in the constructor does the same steps with m_lastTick + 1s, only in a different order: it writes m_plannedWake before cancelling. Nothing between those two steps reads the field, so the order makes no difference. The only real difference between the two copies is the target moment.

I'll factor out a private helper that takes the absolute steady-clock moment. planWake becomes a call to it with the computed due time, and the resting branch on resume calls it with m_lastTick + 1s. I pass the moment rather than a delay because m_plannedWake has to hold the absolute time, and the 0ms clamp then stays in one place. A test should check that after resume while resting, wakeAsPlanned fires one second after the last tick, or at once if that moment is already past. It should also check that planWake still replaces any earlier timer rather than stacking a second one.